In the backup report, a device whose inventory lets it upload by push is shown as plain "pull" until a push has actually arrived. The CSV and JSON reports should say "pull+push" for any device that may push, not only for one that has pushed. That way the intake column tells the truth from the first night.

Today IntakeName returns "push" for push-only rows. Otherwise it returns "pull+push" only when lastPush is nonzero. The JSON writer likewise emits "via" only for pushOnly or lastPush rows. So a device that is pulled and also configured to push, but has not pushed yet, reads as "pull". The report has no way to know the inventory allows pushes. I'll give DeviceReport a pushes flag, set in BackupRun from whether the device's push setting is non-empty. That covers push-only devices too, but pushOnly still takes precedence in IntakeName. A received push still marks the row "pull+push" even if the inventory no longer allows it. The JSON "via" condition has to include the new flag as well.

In the CSV quoting test, I'll set pushes on the row whose error is "@SUM(A1)" and expect its intake field to become "pull+push". The formula-escaped error text stays unchanged, and the other rows stay "pull".